Boost pads need pinned-down behaviour in three situations that tests do not yet cover. On a reversed track the pad must be drawn turned half round, so its arrows point the way karts actually drive. When the pad resources are set up without a texture manager, the boost time must still be read, no pad graphics loaded, a trace must say so, and releasing twice must be harmless. With no "boostarea" configuration at all, there should be no pad model, a zero boost time, and a trace saying why.

The pad renderer places each model corner through the road frame: scaled by the pad size, lifted slightly above the road, translated, then multiplied by the model-view. The existing corner test pins this for a forward track only. On a reversed track (race settings with mReverse set) the frame's lateral and along-road rows should both be negated, so a model corner (x, 0, z) lands at (-4x, 0.2, 15 - 10z) instead of the forward placement. That is a half turn, not a mirror, which matters because a mirror would flip the pad's handedness. I want a test that recomputes every corner in fixed point against kModelView and also checks two screen positions by hand, corner 0 at (180, 170) and corner 3 at (140, 70), so a sign slip shows up as a plain number. The render path probably needs a look to confirm it reads the reverse flag when it builds the frame.

Resource setup has two degraded paths. With a configuration but a null texture manager, mBoostTime should still come out as one and a half units (kOne * 3 / 2). Display list 0 should exist but carry no graphic data, and the trace should include "tm!= 0, pad list 0 not loaded". After release the model should report zero display lists, and a second release must do nothing rather than free anything twice.

With no configuration at all, init should trace "no \"boostarea\" configuration, no pad model", create no display lists and leave the boost time at 0. I fold that into the existing unscaled-push test in the area tests, since it already loads an empty configuration and pushes are unaffected. The init code may need small adjustments so these traces and defaults actually hold.